Some other part of the serializer needs the JSON-compatible form of an arbitrary Python value, for example to build a readable key or message. Today there is no single helper that does this. Enum members, schema-backed records, sets and standard values like dates should come out in their JSON form, and anything unrecognized should fall back to its string form rather than failing.

The file can already turn typed values into JSON-mode output. dump_record converts a record with a known Schema, and json_form_of_standard_value probably covers things like datetimes, UUIDs and decimals, returning an invalid object when it doesn't recognize the value. But those pieces are scattered, and each caller would have to rebuild the dispatch itself. I want one exported function, declared outside the anonymous namespace, that takes a bare PyObject* with no Type. It builds its own DumpOptions in DumpMode::Json and tries the cases in order: an enum member gives its "value" attribute, a type with a schema goes through dump_record, a set or frozenset becomes a list, and then it tries the standard-value converter. Anything left falls back to PyObject_Str, so the function always returns something.

The enum check has to run first, because an enum member can also be an instance of a standard type and would otherwise go down the wrong path. The set-to-list conversion keeps iteration order, which is not deterministic. Each C-API call that returns a new object goes through checked so that Python errors propagate. The header needs a declaration, and the caller probably lives elsewhere in the project. Tests should cover an enum member, a record, a set, a date, and an arbitrary object that should come back as its str().